The GSD variable tests collide with other variable test files when several test sources are compiled together, for example in a combined or unity-style build, because their file-local helper names clash. These tests should build and run next to the other variable tests with their behaviour and test names unchanged.

Right now everything in this test file sits directly inside an anonymous namespace. That includes the GsdCase table accessor `cases()`, the `isSetup` helper and the GsdVariables tests. An anonymous namespace only keeps names private per translation unit. If this source is merged into one unit with other variable test files, which probably define their own `cases()` or similar helpers, the names clash. I'll wrap the whole file in a named namespace, `variables_gsd_test`, around the existing anonymous one. That gives each file a distinct scope without renaming every helper. I'll also rename `cases()` to `gsdCases()`. That removes the most generic name, and it stops the function sharing its name with the static vector `cases` it returns. The one loop that calls it needs updating.

I keep the anonymous namespace so linkage stays internal. GoogleTest's TEST_F works inside namespaces, and suite and test names don't include the namespace, so existing filters still match. I still need to check that no other test file already uses `variables_gsd_test`. I also need to confirm that the helpers from the variable_test support headers still resolve from inside the new scope. The check is that the combined build links, and that every GSD test still runs and passes exactly as before.